The info window rebuilds the file tab's tree for every photo, even when that tab is not the one on screen. Stepping through photos pays for about a dozen lines each time for nothing. The file tab should fill itself only when it is shown, and it should still show the current photo fully expanded.

Today showPhoto calls showTree on FileTree and then expandAll for every photo, whichever tab is selected. The comment tab already avoids this. showComment stores the text in m_pendingComment when CommentView is not visible, and the event filter fills the view on its Show event. I want the file tree to follow the same pattern. I will add a showFileNodes that parks the nodes in m_pendingFileNodes while FileTree is hidden, and otherwise clears the parked nodes and builds and expands the tree. The eventFilter Show branch then turns into a small showPending(watched) that handles both views. FileTree needs its own installEventFilter in buildTabs.

There are a few edge cases. clearTabs has to reset m_pendingFileNodes, so a stale photo cannot appear later. showPending should move the nodes out before calling showFileNodes, which resets the optional. The test should open the window on CameraTab, update the item, switch to FileTab, and check that the first line is the file name and the times item is expanded. The comment check should stay as it is.